When a recovery is interrupted with Ctrl-C or timeout partway through copying a large file, the CLI does not reliably report which file was left short. This depends on whether the copy was reading, writing or waiting on the rate limit, and on whether a second SIGINT arrives. Timeout sends SIGINT to the process and then to its group. Whenever the signal lands, users need the incomplete file named: a warning with its path and how many bytes it holds out of its full size, a final line saying recovery stopped and which item was left incomplete, and exit status 130.

The existing CLI tests interrupt only once, at the instant a line appears, so they pin down one moment of the copy. A stop during a paced wait, or a second SIGINT that arrives after the first was already handled, probably takes a different path and can lose the "Stopped while copying" warning or the closing line. I want one test that sweeps the moment of interruption. It recovers C:\_IG.DAT from the e2e-big image with --max-rate 10M and interrupts at delays from 0 to 1100 ms after "Recovering C:\_IG.DAT" shows on stdout. Each time it also signals the child's process group the way timeout(1) does. For that, RunCli has to schedule the interrupt after a delay, put the child in its own process group, and send the second signal to -child a moment after the first.

For each delay the test expects exit 130 and a destination file shorter than 157286400 bytes. It reads the file's actual size from disk and requires the warning to quote that exact number of bytes. This catches any report that was made before the last write landed. Stderr must then end with "recovery stopped; C:\_IG.DAT was left incomplete". The rate limit keeps the copy from finishing inside 1100 ms. It does not depend on the pacer reading in portions smaller than 1 MiB: at 10M, a tenth of a second in whole units is already a whole 1 MiB batch.